Several parts of the code base each carry their own private helper for creating a directory tree, and some also carry their own for lowercasing ASCII text. In the git signature verification code, the commit-signature check builds its scratch repository with a local recursive mkdir and compares a tag's peeled target against a local lowercase helper. These copies drift apart in small ways, such as how they walk up to the parent and how they treat a race on creation. Every caller should get the same directory-creation and lowercasing behaviour from the shared support layer, not from one-off duplicates.

In the signature code, VerifySignedObject creates workDir + "/signature-repository" with a file-local recursive mkdirAll. That helper stats the path and accepts an existing directory. For an existing non-directory it reports ENOTDIR as a "mkdir" PathError. Otherwise it splits on the last '/' to recurse into the parent, then calls mkdir with mode 0755 and tolerates EEXIST. Later in the same function, the tag's peeled commit is compared against asciiLower(commit), which is a hand-rolled loop that lowercases only A through Z. Fetch and the a2a snapshot code each hold a similar directory helper, and the three differ: one splits by hand, others use path::Dir, and one re-stats after a failed mkdir.

The shared support file layer is where filesystem behaviour belongs. Fetch is already moving to support::MkdirAll, RemoveAll and Lstat, so the signature code should call support::MkdirAll too. For lowercasing, support::text::LowerASCII does what asciiLower does. I prefer deleting the local copies over keeping them as thin wrappers, because wrappers would just invite the next small divergence. The error still goes through Error::Wrap("commit signature", ...), so the wording callers see around a failure stays under the same prefix. The exact inner text now depends on how support::MkdirAll phrases its errors, and I should check that it still reports "mkdir" with the path.

For includes, the signature file needs internal/support/file.h for MkdirAll. It also pulls in the package's internal/gitx/detail.h; I should confirm what that header supplies here. The existing `<cerrno>` include may become unnecessary once the local mkdir goes, but I will leave it unless the build says otherwise.

Tests should pin down a few cases. Verification must still create the nested scratch directory when its parents are missing. It must still accept a scratch directory that already exists. If a regular file sits at the repository path, it must fail with the wrapped "commit signature" error. The tag comparison must still match when the caller passes an uppercase hex commit and the peeled target is lowercase. A mismatched tag must still report "points at" followed by the short commit.